The stored search index is about three times larger than it needs to be because it records where every word stands on a page. Make it record only which parts of a page hold each word. Typed phrases and runs of words must still find the right pages, and prefix searches must still work while the user types. The index code needs to build its own match expressions per term, with the same quoting the query parser uses.

Today the quoting helper `Quoted` lives in the anonymous namespace. It serves two callers: `ParseSearchQuery`, and `ExpressionWithCompletions`, which rebuilds a query's expression. That function strips the last quoted term plus its `*` from the end of `query.expression` and puts in its place an `AND (… OR …)` group of quoted completions, or a bare group when nothing comes before. The header's `exactFirst` flag belongs to that same scheme. The index is moving to `detail = column` with extra columns for joined forms of word runs, and phrases are checked in the pages' text. So it can no longer just reuse the parser's one expression string. It has to quote each term itself when it builds its own expressions, and this string surgery goes away. I'm removing `ExpressionWithCompletions` and `exactFirst`. Any remaining callers, probably in the index code, need a look.

I'm exposing the existing quoting as `QuotedTerm` rather than letting the index write its own. The escaping then stays the same in both places, and no character in a term can act as query syntax. `ParseSearchQuery` keeps producing the same expression, because it calls the same routine under the new name. A test should pin down that a term containing a double quote or operator characters comes back as one quoted string. It should also confirm that the expressions `ParseSearchQuery` produces are unchanged.